When the server's connection table is full, every new connection is closed on accept. Idle or unseated connections can hold every slot, which locks real players out. A full table should let a newcomer take the place of a connection the server can spare, and turn it away only when none can be spared.

Today the accept loop closes a newcomer as soon as `open >= kMaxServerConnections`, and in the same test it closes one whose address already holds `m_maxPerAddress` connections. The header comment on `kMaxServerConnections` says so. The base server has no idea which of its connections matter. The game server does: it knows which connections hold a seat. So the choice of which connection to end belongs in the subclass. I'm adding a virtual `makeRoom()` on `NetServer` that returns false by default, which keeps today's behaviour for any other server. The game server overrides it to end an unseated connection. The accept test changes so the per-address limit is checked first. `makeRoom()` is only called when the table is full. That way an address already at its limit cannot evict someone else.

There are edge cases. An evicted connection must not take a seat while it is shutting down, so `kHost` and `kJoin` have to refuse once it is marked dropped. That check still needs a look in the game server. A test should fill the table with unseated connections and confirm a newcomer is accepted. It should also fill the table with seated ones and confirm the newcomer is refused. Finally, it should confirm that a full per-address count still refuses without evicting anyone.